The report fault tests cannot be built on Windows. They pull in POSIX-only headers and helpers, they use a per-process file size limit that Windows lacks, and they make a folder read-only and act as an ordinary user, neither of which works there. We want the same suite to compile and run on Windows. Each fault the platform can really produce should still be checked: a failed save names the file and keeps the old report, and a read-only target is refused. Without this, the Windows save paths have no fault coverage at all.

Today this test file includes `sys/resource.h` and `unistd.h` and the support headers for `FileSizeLimit` and `OrdinaryUser` with no condition. `AFailedSaveNamesTheFileAndKeepsTheOldReport` builds a table of failure cases. One row, "write stopped by the file size limit", emplaces a `FileSizeLimit` of `1 << 20` into an optional, and each iteration resets that optional after `run()`. `AReadOnlyFolderRefusesTheReportAndKeepsTheOldOne` makes both the temp folder and a subfolder read-only with `kReadOnlyForAll`. It then runs the report inside an `OrdinaryUser` scope, skips when root cannot drop privileges, and restores `owner_all` on both folders afterwards. None of this compiles on Windows, and the read-only folder idea does not hold there anyway.

The cause is platform semantics, not a bug in the report code. Windows has no process file size limit, so that row has no equivalent. A folder's read-only attribute does not stop new files from being created in it, so the rename-based save would succeed and the test would fail for the wrong reason. What Windows does refuse is writing over a file that carries the read-only attribute. That is the real Windows form of "you may not replace this report".

I'll guard the POSIX includes, the `using` for `FileSizeLimit`, the `limit` optional, the file-size row and the `limit.reset()` call with `#ifndef _WIN32`. I could skip the whole test on Windows, the way the settings file-size test does. Here, though, the limit is only one row among five, and the other four (missing folder, path that is a folder, folder that is a file, write that fails part way) are exactly what Windows needs covered. Dropping only that row keeps them. I'll add a comment on the optional saying it is POSIX only.

For the read-only test I'll keep one body with a split in the middle. Setting `ui.answer` and declaring `outcome` move above the branch so both platforms share them. On Windows I set the existing `RID2026.txt` to `owner_read`, call `run()`, and at once restore `owner_all`. The restore matters for two reasons. The temp folder's cleanup probably cannot delete a read-only file. And restoring before the expectations means a failing assertion won't leave the file stuck. The POSIX branch keeps the folder permissions, the `OrdinaryUser` scope with its `GTEST_SKIP`, and the restores exactly as they are. The test name still says "folder", which is slightly off on Windows, but a comment explains it and renaming would break test filters.

The settings fault tests need the same treatment, and probably any other test using `mkfifo`, `setenv` or the fork-and-kill test. Support for Windows-only cases such as held files and devices belongs in separate writer tests rather than here. Whether the report writer really refuses a read-only target on Windows depends on the write code and still needs a look. The lower-level writer test expecting a "権限" message suggests it does.

The expectations stay shared across both platforms: `ReportOutcome::writeFailed`, exactly one message, that message containing the full path of `RID2026.txt` in the read-only folder, and the older report left untouched. On POSIX nothing changes in what is asserted, so the only new coverage is the Windows read-only-file path plus the four portable failed-save cases now actually running there.